Our growth tests each measure a ratio and compare it against a bound at the call site. A failure then reports only that a number exceeded the bound, and noisy machines trip it. I want every growth check, including this one, to judge its own bound so failures are clearer and noise is handled uniformly.

Today SettingNewNamesGrowsLinearly calls tectest::GrowthOverTenfold with a lambda that times setting n new names, a base of 2000 and 3 runs. It then does EXPECT_LT(growth, 50) on the returned ratio. The helper never knows the bound, so it cannot say which timings led to a miss. It also cannot re-measure a step that only looks quadratic because the machine was busy. I plan to move the bound into the helper and have it return something that EXPECT_TRUE can check. That is probably an assertion result that carries the measured times in its message.

Keeping the old helper and only adding a message at each call site would leave every caller to format the timings itself. This has to happen at once in all the other growth tests that use the same pattern, including the ScriptXml test with a hundredfold step, which needs a step factor. The sanitized-build skip, the 2000 base, the bound of 50, the 3 runs, and the in-lambda check that v0 reads back 0 all stay as they are.